Several test files each carry their own private copy of small helpers that write a byte array to a file and read one back. The copies have drifted slightly apart. The tests should share one implementation so that fixture handling stays consistent and later fixes happen in one place.

In this file, writeFile creates the parent folder with QDir().mkpath, opens the file write-only, and aborts through qFatal if the open fails or the write is short. readFile returns an empty array when the file cannot be opened. treeDifferences uses readFile to compare each source file with its copy. The shadow-copy, snapshot-service and file-copy tests each define a near-identical writeFile/readFile pair in an anonymous namespace. I'm moving these into a shared header and switching every caller to writeTestFile and readTestFile.

Here I keep writeFile as a thin wrapper, because its qFatal on failure is what the fixture setup relies on. It now calls writeTestFile and checks the boolean. The local mkpath goes away, so the shared writer has to create missing parent folders itself. Otherwise fixtures in nested folders would fail. I need to confirm that in the shared helper. readTestFile must also return an empty array on an open failure, so treeDifferences behaves as before. The test sources need the shared header in the build. A quick check that the fixture tests still pass is enough.